The game browser lists set name, title, year, maker, players, status, ownership and, when there is one, the audit verdict. It says nothing about how the user plays. Now that favourites and play history are being recorded beside the database, the list should show them as well. That means a star for favourites, the local date and time of the last play, the number of plays, and the total time played as h:mm:ss. Each of these should sort correctly, numbers as numbers. Games never played should show empty cells, and the audit column should stay last.

Right now BrowserColumn ends with Owned and then Verdict, and kBrowserColumns is 9. CompareColumn compares text columns with CompareNoCase and Owned as a boolean. BrowserGame::Cell returns the stored strings. BrowserColumnCaption indexes a caption table by the column's integer value. Nothing here knows about favourites, last play, play count or play seconds, so the user's play data has no place in the table. I'm assuming BrowserGame gets favourite, lastPlayed, playCount and playSeconds fields, filled by something like LoadUserData on the query. That still needs checking where the struct and the loader live.

I'll insert four columns, Favourite, LastPlayed, PlayCount and PlayTime, before Verdict. Verdict is the one that gets hidden when there is no Audit table, and I'd rather it stay last. That fixes the order of the caption table, so the new captions go before "Audit" in the same order. The count goes to 13. Any other array sized by kBrowserColumns has to grow with it, for example the character widths in the window. Saved column positions, widths or sort choices keyed by index may also shift, and that needs a look.

For sorting, the three numeric columns need numeric comparison. If I formatted them and compared strings, "10" would sort before "9", and the dates would be locale-shaped. So I add a small CompareNumbers over int64 and compare the raw fields. The Favourite column compares like Owned, with true above false. Ties presumably still fall back to title in the caller, as for the other columns.

For display, the star is U+2605 both as the caption and as the cell. PlayTimeText formats h:mm:ss with unbounded hours, clamping negative input to zero. LocalTimeText turns epoch seconds into "YYYY-MM-DD HH:MM" in local time through localtime_r and strftime. It returns an empty string for zero or negative values, or if the conversion fails, so never-played games show nothing. localtime_r is POSIX, which is fine for this build, but a Windows port would need localtime_s. The count is shown only when nonzero. The play time is also gated on playCount and not on the seconds, so a game played briefly still shows "0:00:00", while an unplayed game shows blank. I expose both helpers so tests and other views can use the same formatting.

A test should record plays and a favourite through the user database, reload, and then check several things. Sorting by PlayCount should put the most-played game first. Play time should add up across plays, giving "0:00:14" for 5+9 and "1:02:05" for 3725 seconds. The LastPlayed cell should equal LocalTimeText of the latest moment, so the test doesn't depend on the time zone. An unplayed game should show an empty time. Sorting by Favourite should put the starred game first with "★" in its cell, and LocalTimeText(0) should be empty.